The HCHTTP library keeps every header in one flat core directory. Connection handling, request orchestration and byte transfer sit side by side there, so it is hard to see which layer a file belongs to. The sources should be sorted into folders by concern, and every include should keep building against the new locations.

The decompressor source includes its own header, HCCoderFiles.h and HCHTTPRequestErrors.h from src/Libs/HCHTTP/core/. All three belong to the transfer layer: compression, coder temp files and the error domain the transfer code reports. So in the reorganisation they go under transfer/. Connection pieces such as HCConnectionPool and HCRequestConnection go under connection/. Request orchestration such as the delegates, settings, watchdog and the steps .inc goes under request/.

I am moving the files and rewriting the paths, not adding forwarding headers in core/. Shims would leave two valid spellings in place and hide the grouping I want to make visible. That means every consumer has to be updated: the compressor, coder files, private files, the response body sink, HCHTTPRequest.h, the fuzzer, the QQServices user and the unit tests. The build files probably need updating too, and I still need to check them. If the build compiles, the layout is right. The existing compressor, body-source and body-sink tests should still pass with only their include paths rewritten.